When I quit the text-mode setup before finishing the questions, it exits silently with the "stopped" status. I can't tell whether anything was saved or installed. It should say plainly on standard output that nothing was written, and still exit with the same status.

In RunTextSetup the form comes from AskForm. When that returns no answers, the function returns kExitStopped straight away, before RealActions or the session are set up, and it prints nothing. So nothing is written, but the user gets no message saying so. I want that early return to print "Nothing written." to stdout, flush it, and still return kExitStopped.

I'll put this in a small function with the text held in one constant, because other stop paths may well want the same message and wording. It has to be a plain printf followed by an explicit fflush, so the line shows up even if the process ends soon after. The exit status must not change. A test should stop the text form, then check that stdout contains exactly that line and that the exit code equals kExitStopped. Scripts that parse stdout should probably be checked for this new line.